Pressing Ctrl+Tab on a form does nothing useful today. The form's dialog-key handling drops the key whenever Ctrl is held, so a page control that has the focus never gets the chance to switch tabs. Ctrl+Tab (and Ctrl+Shift+Tab) should first go to the focused page control so it can move to the next or previous tab. When nothing claims the key, it should move focus the way Tab does. Separately, forms should use the project's general weak-reference helper, not the control-only liveness watch, which is going away.

In `TCustomForm::CMDialogKey`, the `VK_TAB` case begins with `if (ctrl) break;`. Ctrl+Tab therefore skips both `SelectNext` and setting `Message.Result`, and it never reaches the form's children. A page control sitting on the form has no way to take the key and change pages. That is the gap. The fix belongs here, because the form is where the tab key is intercepted.

When Ctrl is held, I'll first hand the message to the inherited `TWinControl::CMDialogKey`. That handler probably passes the dialog key down to the children, so a focused page control can act on it. If it leaves a non-zero `Message.Result`, the key was used and I return at once. Otherwise control falls through to the normal Tab behaviour: `SelectNext(FActiveControl, !shift, true)` and `Result = 1`. Falling through to focus traversal seems better than keeping the old `break`. Ctrl+Tab then still lets the user leave a control that ignores it, as Windows dialogs usually allow. Shift still reverses the direction on both paths. One thing I still need to check is that `Message.Result` is zero when the message arrives here. A stale non-zero value would wrongly count as "handled".

The same file uses `TControlWatch` in `CMShowingChanged`, `SetFocusedControl`, `Close`, `CloseModal` and `ShowModal`. The life token behind it, `FLifeToken`, is being removed from `TControl`, along with the `TControlWatch` constructor. `TControl`'s destructor will instead call `TLifeAnchor::EndLife(this)`, before the owned components are destroyed. Each of those guards becomes a `TWeakRef`, and the file gains an include of `platform/core/weak_ref.h`. The `watch.Alive()` checks read the same, so the reentrancy guards around `DoShow`, `CloseQuery` and the modal loop should behave as they do now. The other callers across the controls, the drag code, the application and the MDI test need the same swap, or they will stop compiling.

Tests should pin down three cases. Ctrl+Tab with a focused page control should advance the active page, and Ctrl+Shift+Tab should go back, with focus not leaving the control. Ctrl+Tab on a form without a page control should move focus exactly like Tab. A form freed inside `CloseQuery` or `OnClose` should still be reported dead by the weak reference. The existing MDI close test does not already cover that last case.